The Qt check dialog builds its rigorous least-squares check in its own way. It takes the observations from the last complete run and runs the adjustment itself. The console check and the batch runs do the same work separately, so the refusal wording and the conditions can drift apart between front ends. The dialog should use the same run review as everything else.

A second problem is in the dialog's picture export. It ignores the file type picked in the save dialog, so a path typed without a suffix does not get that type's suffix.

Today makeCheckReport does two things itself. It asks checkObservations for the state's observations only when lastRunComplete is set, and refuses with "没有可检核的计算结果：请先完成一次计算。" when there are none. Otherwise it runs rigorousAdjustment and turns a failure into "严密平差检核不能计算：" plus the reason. The console session and the batch runner are moving to one reviewRun that takes a set of asked parts and returns a RunReview carrying the check and a ready refusal text. So I ask reviewRun for just the rigorous part. I pass review.refusal straight through when there is no check, and keep checkText for the body. I do not copy the two-stage refusal into the dialog again, because keeping it in one place is the point. The dialog gets its grade elsewhere, so I don't ask for grade checks here. The check_observations include goes and run_review.h comes in.

A test should cover three cases: a state with no complete run, a run whose adjustment fails, and a good run. For the first two I should check that the messages still read as before, which depends on reviewRun's refusal text and still needs a look. For export, getSaveFileName only returns the path, so I also capture the selected filter and pass both through withChosenSuffix before calling exportTo. The path then becomes mutable. An empty path (cancel) still returns early. Worth testing: a name typed without a suffix under a chosen filter gets that filter's suffix.